The SMS tab does nothing useful when the modem reports an incoming message. A new SMS, a class-0 message, a delivery report, a cell broadcast and a recharge SMS all fall into a generic placeholder handler. Nothing is announced, stored, listed or popped up. Each of these notifications needs real handling, so that users actually see the messages that arrive and hear when they are delivered.

Today the registration table in the controller maps message ids 101, 99, 100, 106 and 102 to "dealWithLaterMsg:". These are new SMS, class 0, SMS report, broadcast and recharge SMS. So every arrival notification is routed to the same deferral stub and never decoded. The other entries, such as 98 for the SMS count and 97 for the receive position, already point at dedicated handlers. The fix is to follow that existing pattern and give each arrival id its own slot: dealWithMsgOfRevNewSMS, dealWithMsgOfRevClass0, dealWithMsgOfRevSMSReport, dealWithMsgOfBroadCast and dealWithMsgOfRevRechargeSMS. I considered one catch-all arrival slot that switches on the id, but it would be inconsistent with how the table dispatches everything else.

The handlers need their windows and state wired before any notification can arrive. For that, initializeController calls a new bindArrivalPage after bindManageActions. The handler bodies and the windows live in separate source files, and the header gains the declarations and an arrival state member. Edge cases include a message stored on the SIM versus on the PC, concatenated parts that are not yet complete, and stamps without 14 digits. A test should pin down that a 768/101 package stored at SIM position 1 and one at PC position 0 are both announced and listed. The benchmarks exercise exactly those two paths.